The five-cell output record, and several helpers such as energy traits, narrowed models and search-failure state, live under the easy solver's private directory and namespace. The exhaustive and kiln solvers and the plugin tests still use them from there. They should be shared library pieces under vexo, so that other solvers stop depending on easy-solver internals.

This file is a plugin test. It loads the quicksolve shared library with the "vexo_easy_solver_" prefix and builds its Plugin on PluginEntries. It includes the record header from solvers/easy_solver_impl and names the record vexo::easy::EasyOutRecord<OutOf<E>>, both in the base class and in the Record alias. The record type is moving to the shared vexo headers under the plain vexo namespace as OutRecord. Its layout stays the same, and the static_asserts still pin size 40 and the energy and tts offsets. So this file only has to switch to vexo/out_record.hpp and use vexo::OutRecord in both places.

I could keep an alias in the old header so callers need not change. The exhaustive solver already writes its own alias, though, and leaving a stale easy-namespace name around defeats the point of the move. The better choice is to update every user directly. No behaviour changes. The existing plugin round-trip tests should still pass, and the static_asserts keep the binary layout fixed.